Card names are passed around as a plain string list of any length, even though there are always exactly four cards. A short or long list is silently padded or truncated. The card-name interfaces should carry exactly the fixed card count, so a wrong count is caught when the code is compiled.

Today `RegisterDocument::cardNames()` builds a QStringList by appending each card's name. `setOptions` reads names back with `cardNames.value(card)`, which quietly turns a missing entry into an empty name. The options page also hardcodes 4 in its loops, and `saveOptionControls` appends into a list. Nothing ties the list length to `kCardCount`, so a caller can hand over three or five names and no one notices. I'll give card names a fixed-size type, `std::array<QString, kCardCount>`, next to `RegisterCards`. A runtime size check would only move the problem later, and `value()` would still hide mistakes.

That change spreads to every user. `OptionsPage::loadOptionControls` and the loops should use `kCardCount`. The `OptionValues` card-name field, which is not in this header, probably has to become the array so that indexed assignment works. `ImportDialog` loses `addItems`, so it adds each name in a loop and bounds the current index by `kCardCount - 1`. The test helper `cards()` returns the new type. Tests should check that `setOptions` followed by `cardNames()` gives back all four names in order.